The online reading screen keeps the current chapter in four separate fields, one per chapter source. Every place that reads or writes the chapter has to pick the right field through a `contentType` switch and a downcast. A field of the wrong kind is silently left empty. Adding or renumbering a source means editing all of these switches. The screen's openers and the tests must also know which field belongs to which source.

I want the screen to hold one current chapter entry, whatever the source. Whether a source uses entries should follow from the source's own description, not from hard-coded type numbers.

Today the screen keeps `chapterModel`, `yiSouChapterModel`, `zhuiShuBookChapterModel` and `leiDianBookChapterModel`, all of which are really `ChapterEntry` objects. `currentEntry()` switches on `contentType` (2, 4, 6, 7) to return one of them. `setCurrentRecordFromCatalogue` takes the catalogue item's `ChapterEntry` and `dynamic_pointer_cast`s it into the field for the current `contentType`. Its default branch copies the dictionary into `chapter` instead. `ChapterOnDisplay` carries all four pointers so a failed change can put them back. The LeiDian branch of `sendChapterRequest` reads `leiDianBookChapterModel` directly.

That spreads the same decision over four switch-like places and several openers. `applyReaderOpening` downcasts one chapter into all four fields and relies on three of the casts failing. The result is that nothing in the screen's fields carries information the base pointer doesn't already have. The only consumers are `currentEntry()`, which hands a base pointer to `row->chapterRequest`, and the LeiDian address builder.

So I'll replace the four fields with a single `std::shared_ptr<ChapterEntry> chapterEntry`. I'll decide which sources use it from the source row rather than from `contentType`. `onlineSource()` already gives me the `SourceInfo`, and a row with `makeChapterEntry` is exactly one whose catalogue is built from entries. `currentEntry()` then returns `chapterEntry.get()` only when the row has `makeChapterEntry`, and null otherwise. This means a stale entry can't reach a dictionary-based source's request. I could keep the `contentType` switch and just collapse the fields, but that keeps the duplicated numbering I want to get rid of.

In `setCurrentRecordFromCatalogue`, an entry source takes the item's entry, or null if the item holds a dictionary. It returns early without touching `chapter`. The first service's path keeps copying the dictionary, or an empty value, into `chapter`, as the default branch does now. `rememberChapter` and `restoreChapter` shrink to the one pointer. For LeiDian, the request builder still wants a `LeiDianChapterModel`. I'll `dynamic_cast` `currentEntry()` there and fall back to the existing static `kNone` when it isn't one. That keeps the previous behaviour for a missing chapter and also covers an entry of an unexpected kind.

Outside this file, the header loses the four fields and their forward declarations and gains `chapterEntry` with a comment. `onlineReader`'s cases assign `catalogue.entries.at(at)` directly. `applyReaderOpening` sets `chapterEntry = opening.chapter` and drops the chapter-model includes. Its comment should then speak only of the detail record, which still lives in per-kind fields. Those detail fields stay as they are for now. I should still check whether any other code names the old chapter fields, since the build will tell me.

The tests need to pin down a few things. After an opening, `chapterEntry` is the opening's chapter for every entry source. For the first service, whose chapters are dictionaries, it stays empty. A failed jump restores `chapterEntry` to the catalogue entry of the chapter shown, not the one requested. Two out-of-order LeiDian steps end with `chapterEntry` pointing at the later catalogue entry. The detail-to-shelf end-to-end path should leave the ZhuiShu reader's `chapterEntry` equal to the list's entry at the chosen index. The existing per-kind checks on the detail records stay.